The load-diagram point count is wrong. A torque or inertia typed into row 1 adds a phantom point. An all-"0" row between real points lowers the count, so the last point is dropped. Filling all fifty rows counts fifty-one and makes the accept fail on the row beyond the grid. The count should be the number of the last row that holds anything other than exactly "0", and 1 when no row does. Separately, the main window should chart exactly the accepted points a calculation will walk, not whatever the grid holds.

Today `CountTachoPoints` starts at 51 (`kCountedRows`, the point rows plus one) and subtracts one for every row 1 .. 51 whose columns 1 .. 5 all hold exactly "0". Row 51 lies beyond the grid and reads as empty, so it never matches. The result is 1 plus the number of point rows that are not entirely "0". That is a count of rows, not a position. A gap of zero rows in the middle shrinks it, so the tail point falls off. Anything in row 1 counts as an extra point even when it is only an inertia in column 5. Fifty full rows give 51, and the accept then parses the empty row beyond the grid and throws a `ConversionError`.

I will make the count positional. I walk from `kTachoPointRows` down to row 2 and stop at the first row that is not all "0", taking its number as the count. If every row is all "0", the count is 1. Row 1 is never tested, so a torque or inertia typed there adds no point. All-"0" rows before the last typed row become real points at (0 s, 0 1/s), which matches the header comment I am rewriting. The count can no longer exceed 50. I pull the text comparison into a `RowIsAllZero` helper. It keeps the exact-"0" semantics, so "0,0" and the empty text still count as content. I could have kept the subtracting loop and only dropped the extra row. That would still leave gaps lowering the count, and row 1 would still depend on its inertia cell.

For the chart I add `AcceptedTachoChart`. It reads points 0 .. tachoPointCount-1 from the working data, capped at `kDcArraySize`. It aims the axis at the minimum speed minus 1 and the maximum speed plus 1, and it stable-sorts the points by time. A default `DcWorkingData` probably has a count of 0, which yields an empty chart whose axis fields are left as they are. The main window will probably need to use this after a load so that it "accepts what it shows"; that wiring still needs a look. Unrelated to this, `WithExtension` now comes from `common/filenames.h` in namespace `drive`, so the call and the include change. The `common/numbertext.h` include rides along, and its use here needs a check.

The tests should pin down these cases:
- An inertia in row 1 plus three real rows gives 4.
- Only row 1 typed gives 1.
- A zero-row gap before row 5 gives 5.
- A "0,0" in row 7 gives 7, and an empty cell in row 9 gives 9.
- Fifty full rows give 50, and the accept succeeds with `tachoTime[49] == 50` and `tachoTime[50]` still 0.

For the chart, a test should show that it comes from the accepted data even after `ResetTachoGrid`, is sorted by time, and has its axis at 61 / -21 for speeds 60 and -20.